The cabinet's timing rests on handlers that stop in the middle and wait: while one waits, other timers and queued work run inside it, and work put off "until later" needs its own bookkeeping around those waits. In autoplay this shows. Losing spins chain straight into the next bet before the last result is on screen. A refused autoplay leaves the options button disabled. I want timed behaviour written as steps that run one after another, each its delay after the previous, and that can be cancelled. Nothing should wait inside a handler. Each spin should settle visibly before the next is charged.

Right now the clock interface offers `pause(ms)`, `yield()` and `defer(context, fn)`. In `QtClock`, a pause spins a nested `QEventLoop` that excludes user input. In `VirtualClock`, a pause bumps `nesting_`, processes events and calls `runUntil(now_ + ms)` from inside the handler that asked. Deferred calls are held until the outermost nesting ends. On the Qt side that takes a scheduled flush that checks `nesting_`. On the virtual side `flushDeferred` runs after each tick when not nested. The existing tests pin down exactly this reentrancy: another timer keeps ticking while the flashing one pauses, and "after pause" is logged before "deferred".

That reentrancy is the root problem. Any handler that pauses can have arbitrary other handlers run underneath it, state changes under its feet, and the defer machinery exists only to patch over that. The autoplay symptoms follow from it. Losses "pass straight on", so several games are charged within the single press. Panel state comes out wrong after a refused autoplay, probably because some enable step runs in the wrong order or never runs.

I mean to drop pause, yield and defer entirely and give the clock one primitive instead: `singleShot(context, ms, fn)`. In Qt it maps directly onto `QTimer::singleShot` with a precise timer and a context object, so the nesting counter, flush scheduling and the `fire()` indirection on timers all go away. Timers can then emit `timeout` directly.

In `VirtualClock`, shots live in a list beside the timers. Each shot takes a due time of `now_ + max(ms, 0)` and an order from the same `sequence_` counter the timers use. `runUntil` then picks the single earliest event, timer or shot, by due time and then by order, and runs it. Each event may schedule more. A shot whose context has died is dropped without running, which keeps the old "gone object does nothing" guarantee.

On top of that sits a `Sequencer` taking the clock and an owner. Its `then(delay, fn)` queues a step and returns the sequencer so calls can chain. `busy()` reports pending work, and `cancel()` clears what is left. The semantics need care. Nothing runs inside the call that queues it. Each step's delay counts from when the previous step ran. A step that queues further steps puts them after those already waiting, not in front. Cancel must also neutralise a shot already handed to the clock, probably by a generation counter the shot checks before acting.

The gameplay code that used pause or defer needs rewriting as sequences. That work still needs a look across the project; the autoplay tests show its expected outcome. Every spin is charged only after the previous one settled, and the next spin comes 1.5 to 1.9 s after a loss and 2.5 to 2.9 s after a win. A refused autoplay should give every control back, just as switching autoplay off does.

For the clock tests, I fold a single shot at 120 into the time-order test so it interleaves between timer ticks. I keep the dead-context case, now via `singleShot(&context, 0, …)`. The sequencer test pins the times. Starting from 0, "a" runs at 100, "b" at 150, and "c", queued by "a" with zero delay, also at 150 but after "b". `busy()` is false after the run. In a second round starting from 1000, "x" runs at 1100, a cancel at 1150 drops "y", and a fresh step of 10 runs "z" at 1160.